Name resolution in the HTTP client cannot be controlled from tests, so there is no way to check how a slow DNS lookup interacts with the connect and total deadlines. We want tests to be able to simulate a slow lookup and confirm the deadlines still hold.

HttpOptions already lets tests inject their own clock, and it carries connectDeadline and totalDeadline. Name look-up is probably a direct call to getaddrinfo somewhere in the connect path, which means a test cannot make resolution slow or fail on demand. So the question of whether a stalled lookup counts against the connect deadline, or blocks past it, cannot be pinned down without a real resolver. I'll follow the same pattern as the clock. I'll add a std::function member with getaddrinfo's exact signature, default it to ::getaddrinfo, and include netdb.h for addrinfo.

Keeping the signature identical means the connect code only has to swap its direct call for the member. It also keeps freeaddrinfo valid on whatever the function returns, so a fake resolver has to allocate results that freeaddrinfo can release. I still need to find every call site that resolves names, the proxy path included, and route each one through this member. A test should inject a resolver that advances the fake clock past the deadline, or sleeps, and then check that the request fails with a timeout and not a hang. It should also check that a nonzero return code from the resolver comes out as a resolution error.